Opening a large log for a pass or a search is slow before anything happens. The whole file is first read once just to count its lines for the progress bar, and only then does the real pass start, so a big log is read twice and the user waits through the count with no feedback. Short logs should keep their exact total as they have it now. Long ones should start at once with a reasonable estimated total that turns exact when the full count is known. Any count still running must stop when the pass or view is done with the log.

Today CountFileLines opens a LogLineReader, runs CountRemainingLines to the end of the file and clamps the result to INT32_MAX. CLogPass::BeginWait, CVeltrinView::GetLineNumber and SearchLogToPad all call it before they show anything, so the pass cannot start until a full extra read of the log is done. On a long log that read is the delay. CountRemainingLines does already stop between blocks when m_continue is cleared, which gives me a natural place to hook in an early stop.

I'll give CountRemainingLines an `atLeast` limit and an optional atomic stop flag, both checked at that same block boundary. It will also track the bytes read per block. A new LineCountAhead does a synchronous count capped at kSyncLines. If the reader reaches the end (or a read fails), the total is exact, just as CountFileLines gives it. If it comes back Stopped, I estimate the total from lines per byte read, scaled to the file size from stat. I keep the estimate above the lines already counted so the 1000-line step in BeginWait still applies. A thread then recounts from scratch, and Arrived() reports once when the exact total lands. I publish that with release/acquire, and the destructor sets the stop flag and joins. Making the whole count asynchronous would lose the exact total for short logs. Reusing the probe reader in the thread would share state with the constructor, so the thread opens its own reader.

Callers swap CountFileLines for the new class and push SetTotal when the count arrives. In Complete, if the pass hits EOF before the count arrives, the last line number becomes the total. BeginWait must reset the old counter so an earlier thread stops. Tests should cover 0, 5, exactly kSyncLines (exact at once, nothing arrives later) and a log longer than that (estimate above kSyncLines, exact result equal to CountFileLines). They should also cover a missing file giving 0 and an object destroyed mid-count joining cleanly.